When the library replaces a file, it cleans up temporary copies left next to the target by writers that were killed. Those copies are now named ".<target>." followed by six letters or digits. A person's own file beside the target can have exactly that shape, for example ".conf.json.Ab12Cd", and the cleanup deletes it because it cannot tell the two apart. Temporary copies need a name that nobody would type by accident, and cleanup must only ever remove files with that name. Backups such as ".conf.json.backup", and names one character off from the pattern, must be left alone.

Right now temporary_prefix builds ".<target>." and make_temporary_name adds six characters from NAME_LETTERS. is_temporary_name accepts any name that has that prefix, is exactly prefix plus RANDOM_LETTERS long, and has only NAME_LETTERS in the tail. remove_strays then calls remove_if_abandoned on every match whose lock is not held. So a user's ".conf.json.Ab12Cd" looks the same as a copy left by a killed writer, and it gets deleted. The root cause is that the name carries nothing that only we produce.

I'll change the shape to ".<target>.~jsontree-<word>~". A fixed marker plus a closing tilde is very unlikely to match a file someone made by hand. I considered keeping the old prefix and just using more random letters, but a longer run of letters still only tells us "random looking", not "ours". I'll move the prefix builder into the detail namespace as reserved_prefix, with the marker, word length and end mark declared in the header, so other files can build the same kind of name. This only defines the format and exports the builder; I have not checked whether any caller outside this file uses it yet. The target name is shortened so that the dot, the marker, the longest word and the end mark all fit in NAME_MAX. is_temporary_name then needs prefix plus six letters plus one, the letters, and a '~' in the last position.

Edge cases the match has to reject: the marker with no closing tilde, a word that is one letter short, a word with an underscore, a trailing ".bak" after the tilde, and the marker with the dot before it missing. The old-style ".conf.json.Ab12Cd" and ".conf.json.backup" must survive too. Stray copies with the old naming will no longer be removed. I accept that.

For the test, I'll rename the existing strays and the live writer's file to the new format, and keep the symlink case and the ".replacing" directory case. I'll add the list of look-alike personal files, and check that the directory afterwards holds exactly those files plus the expected survivors, sorted.